Across the JSON decoding code, the same small helpers are written over and over by hand. One is "this member as an object, or an empty object when it is missing". Another is "decode every element of this array into a record". A third is "this array as a list of strings". Files also carry private copies of text helpers that do the same job. The decoders in this file should use the shared reader helpers the other modules use, so the behaviour stays identical, the code shrinks, and fixes to absent or null handling land in one place.

In this file, DetailPaket::dariJson and TokoKasir::dariJson each build a function-local static empty Json object. They call baca::objek and fall back to that object when "package" or "methods" is missing. The baca namespace already has objekAtauKosong, which does exactly this with its own static empty object, so the copies add nothing. DetailPaket also loops over baca::daftarAtauKosong(j, "items") and calls KomponenPaket::dariJson on each element. HasilBayar loops over "service_notes" and appends baca::bentukTeks for each one.

I'm replacing these with baca::objekAtauKosong, the templated baca::rekamanAnggota<KomponenPaket>, and a new baca::daftarTeks. daftarTeks is just the old loop moved into the reader, so non-string elements still go through bentukTeks the same way. The history, purchasing, DP and stock-transfer decoders get the same treatment. Their private teksRiwayat, teksRapi and objekAtauKosongPembelian move into baca as teksAtauKosong and teksRapi, or give way to what baca already has. I'm not adding per-module wrappers, because that duplication is exactly what I'm removing.

The edge cases to keep are a missing or non-object "package" or "methods", which must still give an empty object, and a missing "items" or "service_notes", which must give an empty list. Element order must be preserved. I should check that rekamanAnggota's handling of an absent member and of non-object elements matches the old loop. KomponenPaket::dariJson may rely on its own checks for the latter. Tests should cover absent, null and populated forms of each of these members.